The main window's source viewer and tree-editing commands are not hooked up. View Source checks the edited text and then does nothing. Saving into the viewer, inserting from a file, and the tree editing commands (insert, cut, copy, paste, rename) are not reachable from the window's menus and buttons, so tests have to build their own viewer and command object by hand. I want the window to own one source viewer and wire these commands itself, so they work from the menus as a user expects. The viewer should close with the window.

Today the constructor builds the detail editor and stops at a placeholder comment where the source viewer belongs. ViewSourceMnuClick calls StoreEditedText and then reaches a second placeholder, so the menu item does nothing visible. The only wiring for the insert popup is SpeedButton1, connected to SpeedButton1Click, which opens insertPopMenu_ under the button. The test harness works around the gap. It constructs its own TXMLSource from the program settings, dialogs, window text and program folder, creates a SourceCommands on top of it, and calls LoadFromFileButtonClick, SaveToViewButtonClick and SaveAs1Click directly. None of that reaches a user.

I will have the window own the viewer as source_, built from settings_, dialogs_, documentText_ and programFolder_, the same inputs the harness used. I will create SourceCommands against it and call attach() so it hooks into the window's actions. ViewSourceMnuClick then passes document_->serialize(document_->documentNode()) to source_->ShowText. I prefer this to keeping a separately built viewer, because tests can then go through the real actions, ViewSourceMnu, SaveToViewMnu and InsertFromFileMnu, and reach the viewer through an XMLSource() accessor. The harness's private members and attachViewer go away.

For tree editing I add a TreeEditing object built from the window and dialogs_. It needs a few hooks that only the window can provide. NewTreeItem makes a DocumentTreeItem captioned with documentText_.toText of the node name; the item is not yet inserted. ForgetCurrentNode clears currentNode_ and currentItem_ before a node is destroyed, so nothing keeps a dangling pointer to it. SetMark stores the cut or copy mark, 4 for cut and 5 for copy. A zero mode clears markedItem_, and a null item forces markMode_ to 0, so a mark never points at a missing item. DocumentTreeItem gains Qt::ItemIsEditable, probably so items can be renamed in place. The new placement helpers cover the rest: mayPlaceAt refuses anything beside the single top-level element, isWithin blocks pasting a node into itself, and item expansion and deletion work iteratively.

SpeedButton1Click and its connection go, since the insert popup on that button probably now belongs to the tree-editing or source commands. I still need to check that something else connects it, or the button goes dead. The slot also leaves the header.

For lifetime, the destructor deletes source_ after xml_ and nulls it, and closeEvent hides source_ next to the text editor and detail editor, so the viewer does not outlive the window on screen. The SourceCommands object created with new is never stored, and editing_ is not deleted here. I need to confirm both are parented to the window, or they leak. The viewer must also be hidden before Closed() is emitted, because listeners may tear things down.

Tests should drive everything through the actions. View Source should show the serialized document. Save-to-view and insert-from-file should behave as before, including a cancelled file dialog that leaves the tree unchanged. The viewer's SaveAs1 action should still write the file. For tree editing, tests should check that a cut or copy mark clears correctly and that deleting the current node leaves the detail pane without a stale node.